The login dialog's password field cuts off anything past its length limit without a word. A user who types or pastes a longer password gets a shortened one and only learns of it when the login fails. The limit should be shown next to the field. Input that would go over it should be refused whole, with a clear, visible notice that screen readers also announce, and that notice should clear once the password is edited again. Separately, instrument names read from the registry file appear in the list exactly as stored. They should show as single plain lines, with the full name in a tool tip, and the real name should still be the one used to log in and remembered.

Today the password field comes from `Field(this, kPasswordMax)`, the same helper the user name uses, so its length limit is enforced by the line edit itself. That truncates silently: typing "secret99" leaves "secret", and a paste is clipped the same way. Nothing on screen says a limit exists or that characters were dropped. For a user name the truncation is visible in the field. For a password behind an echo mask it is not, so the user ends up sending a password they never meant to.

I want refusal instead of truncation, so I'll build the password field by hand and give it a validator. That validator returns `Invalid` when the proposed text is longer than `kPasswordMax` and otherwise defers to the existing Latin-1 check, which probably lives in the plain-text UI header I'm pulling in. Returning `Invalid` rejects the whole edit, which is exactly what I want for a paste that would overflow. I'm not keeping a max length plus a signal, because that would still accept the clipped part of the paste. The validator takes a callback so the dialog hears about the refusal. `validate` is const, but calling a stored `std::function` from it is fine.

For feedback I'll add a plain-text label under the password row, in a form row with an empty label. It normally reads "At most N characters". After a refusal it reads "Not taken: the password has at most N characters" in bold dark red. The same text goes into the field's accessible description so a screen reader gets it too. Resetting to a fresh `QPalette` puts back the dialog's own colours. I'll connect `textEdited` to clear the warning. A refused edit never changes the text, so the warning stays until the user makes an edit that is accepted, such as a backspace.

The instrument list is the other half. Registry names can carry line breaks, control characters or markup. The combo should display `PlainLine(name)` with a `PlainToolTip` for the whole name. The display text then no longer equals the real name, so `currentText()` and `findText` are wrong keys. I'll keep the raw name as item data, have `InstrumentName()` read `currentData()`, and add `SelectInstrument` that matches on `Qt::UserRole` data. The constructor uses it for the last login and falls back to index 0. `setItemData(i, …)` relies on the combo being empty before the loop, which it is, since it was just created. The main frame's `RunLogin` currently calls `findText` on `Instruments()` for the preset, so it has to switch to `SelectInstrument` or it will miss any name that gets cleaned up for display.

The test should check three things. First, the initial hint text. Second, that typing past six characters keeps "secret" and sets both the refusal hint and the accessible description. Third, that a backspace clears the refusal. After that, inserting "rzdemo7" into "secre" should leave "secre" untouched, because the whole insert is refused rather than cut. The hint should show the refusal in bold. Instrument name handling, including hostile names, belongs in the broader plain-text test that checks display, tool tip and selection by the real name.